In the database update dialog, the list of entries draws grid lines between its cells, but the selected row barely stands out, or does not stand out at all. The user cannot easily tell which entry is chosen. The grid should stay, and the selected row must be clearly highlighted.

The TDbUpdateBox constructor sets up ListView1 for whole-row selection with SelectRows. It turns off editing with NoEditTriggers and focus with NoFocus. It then gives the view a style sheet with one rule: a light grey bottom and right border on each QTreeView::item, which draws the grid. Once a style sheet rule targets ::item, Qt probably draws the items through the style-sheet path. On some platforms that drops the native selection painting. A view with no focus may also only show the faint inactive highlight. So the selected row is barely visible.

I'd rather not drop the grid or draw it with a delegate. I'll extend the same style sheet with an ::item:selected rule that sets an explicit blue background and white text, keeping the border rule unchanged. A short comment explains both parts. Since an explicit :selected rule does not depend on active or inactive focus, the highlight should show even with NoFocus. A check should confirm the selected row is highlighted and the grid lines still appear.